The line numbers that tell the two search blocks apart (single-term mode and set mode) are held in two global table objects. The file query keeps a pointer to one of them and has to follow it on every use. I want the choice of mode to give the set of lines as a plain value that the query carries and copies. The line numbers each mode reports must stay the same.

Right now SearchBlockLines holds four PushButton7_ClickLine members, one per line: readCase, ignoreCaseSearch, exactSearch and appendRow. Two inline constexpr instances, SingleTermLines and SetLines, hold the values. FileQuery stores `const SearchBlockLines*` and starts pointing at SingleTermLines. readQuery re-points it at SetLines once the multiple-search option tests true. The Host then reads ignoreCaseSearch, exactSearch or appendRow through that pointer to report a failure. The struct is four small enumerators, so the pointer gains nothing, and it forces `->` on every use and address-of globals wherever it is set. A constexpr function keyed on the set-mode flag makes the mapping one expression. It returns the struct by value, and the two inline globals go away.

The struct collapses to one declaration line. The function uses `using enum`, which needs C++20, so I have to confirm the project already builds at that level. In the other file, FileQuery's default becomes the single-term value, readQuery assigns the set-mode value, and each `->` becomes `.`. Any other users of SingleTermLines or SetLines need a look. A test should pin down that every search stage, in both modes, still reports the same line numbers it reports today.